Importing a changed object into an asset inside a newer UnityFS bundle, version 8 with the padded-block-data flag (0x200), is not checked anywhere. The same goes for asset format 22. Our checks only cover version 3 and version 6 bundles. Such bundles are common with 2022-era engines. The risks are that writing the bundle back drops the version or flags, misaligns the block data, or corrupts the neighbouring objects. I want a longer text imported into such a bundle to come back as the same version, with the same flags and 16-byte-aligned block data. It should reopen with the new text and every other object unchanged.

The import tests in this file open a bundle, export an entry, change it, call ImportAll with RepackBundle set to WriteBackContainer, and compare payloads before and after. The Payloads helper reads each entry's bytes at PayloadOffset. The repack variants elsewhere only describe version 3 headers and version 6 headers, so a version 7 or 8 header is never rebuilt under test. Version 8 adds the 0x200 flag, which pads block data to a 16-byte boundary. It also needs an engine version string in the header, so a builder that assumed version 6 would not exercise either.

I'll cover this at two levels. At the repack level, I add a version parameter to the variant lambdas, and the version 6 one sets an engine version for version 7 and above. That gives version 7 and 8 variants with LZ4HC, LZMA, stored blocks, and info at the end, plus version 1, 2, 4 and 5 for the older format. Some of those older headers probably lack the complete-size field, so that check becomes conditional on HasCompleteSize rather than asserted everywhere. At the import level I add one end-to-end test. The repack tests alone don't tell me the asset layer copes with format 22 inside a padded container, and the existing corpus test only runs over whatever bundles the corpus holds.

The import test builds a format 22 asset with type trees and engine version 2022.3.18f1. It holds three objects: a TextAsset "readme" with "hello", a named object of class 21 with 64 bytes, and a class 1 object of 40 bytes. It is wrapped with BuildBundleV6 as version 8, flags 0x243, LZ4HC blocks, next to a 5000-byte .resS entry with per-file flags 0. I replace the text with a longer one, "hello, world!". That matters because growth shifts the later objects and changes the asset file size, so offsets and the contained-file size must both be recomputed. A same-length edit would hide mistakes there.

After import and CloseArchive, the test pins several things. The raw big-endian word at byte 8 must still be 8. The reopened V6 FlagWord must equal 0x243, so both the padding flag and the LZ4HC info bits survive. BlockDataStart modulo 16 must be 0. FormatVersion must still be 22. AssetFileSize must equal ContainedFiles[0].Size, which catches a header size that was not updated. There must be three payloads: the first equals the new text, and the other two equal their earlier bytes. The resource entry is untouched by the edit, but it still has to be re-blocked correctly for the bundle to open.

The test needs Get32 and ByteOrder from the byte-order header, the bundle builder, and the payload helpers TextObject and NamedObject. The corresponding repack test also checks the raw v6 header for versions 7 and above, where every header flag, padding included, must be kept. If the writer currently masks flags to the version 6 set, it probably needs a look.